Some grid parts drop the layout of their content as soon as they are hidden or come out 0 high, yet other elements rely on that layout to stand under it. Such a part should be able to keep its content laid out while hidden. Table view info should also be reachable from outside the part.

Today MeasureHeight measures a visible part and, for a hidden one, calculates it hidden and measures 0. CalculateShown places a measured part in its bounds, and a 0-high part stays hidden, so its content is probably cleared through ClearContent and never goes through PlaceContent. That is fine for most parts. It breaks when other elements stand under a part's content and need that layout even while the part shows nothing. I want a protected virtual, CalculatesWhenHidden, that defaults to false so every existing part keeps its behaviour. When a 0-high part answers true, CalculateShown still lays its content out. I prefer this to giving such a part a non-zero height, because that would change the band's real size.

I am also moving TableViewInfo() from protected to public so code outside the part can reach the view info, much as the indicator and its items now expose theirs. The implementation of CalculateShown needs a look: the hidden path has to run content layout for opted-in parts and not clear it afterwards. A test should pin down two things. A part that answers true and measures 0 still gets PlaceContent, and its content is not cleared. A default part at 0 height still gets its content cleared and stays hidden.